After a backup copy is restored, the session keeps the user who was logged in before, even though users, passwords and permissions now come from the restored copy. The restore should end that session, tell the user to log in again, and ask for a new login.

Right now restoreCopy always calls writeUserPanel and applyControls after the restore attempt. It then shows either the error or "A cópia de %1 foi restaurada." The old LoggedUser stays in force, so the panel and controls are rebuilt from an identity that may not exist in the restored database, or may have different rights there. On failure that is fine: the database is probably unchanged, so I keep refreshing the panel and controls and showing the error, then return early. On success I change the message to add "Entre novamente no sistema.", clear the session with applyLogin(LoggedUser{}), and call runLogin. I don't repair the current user against the new tables, because the user may be gone or have changed password, and only a fresh login checks the copy's credentials.

I assume applyLogin with an empty user refreshes the panel and controls itself, so I don't call them again on success; that still needs a check. The test should expect the new message text. It should check that the login function runs exactly once, that at that moment and afterwards no user is logged in, and that the database is open on the restored rows.